Several test files each carry their own small helpers for reading a file whole and writing a string to a file: a local pair here, `readAll` and bare `std::ofstream` writes elsewhere. The texture-cache test keeps a private read/write pair only to copy image bytes and write truncated or corrupt versions of them. The tests should use one shared way to read and write whole files. That removes the duplication and keeps the byte-exact handling the broken-texture cases depend on in one place.

In `BrokenFilesGiveOneLineAndTheUntexturedLook` I write a good 64×64 BMP and JPEG, read each back whole with the local `fileBytes`, and build broken variants from those strings. `writeBytes` then puts each variant into place before `getTexture` is called and its one stdout line is checked. Both helpers open the file in binary mode and are only a few lines long. The same job is done differently in other tests: the geometry-shader test uses `readAll` and plain `std::ofstream`, and the input-file tests already call a shared `writeText`. I want one pair that every test uses.

I am dropping `fileBytes` and `writeBytes` and calling the shared `fileText` and `writeText` at the three call sites. With the helpers gone, `<iterator>` is no longer needed here. `<fstream>` probably still is, so I am keeping it. I am not reworking the case table or the expected messages. This should be a pure swap with no change to what is exercised.

The edge case that matters is byte fidelity. The cases cut images to headers or a few bytes, and a stray newline translation or a stop at a NUL would quietly change what the decoder sees. The input-file test writes `"ab\0d"` through `writeText` and expects all four bytes back, so embedded NULs survive. Whether the shared helpers open files in binary mode still needs a look for platforms that translate line endings. The test should keep pinning down that each broken case prints exactly its expected line and leaves the untextured look. It should also pin down that "whole.bmp" and "whole.jpg" read back at their full length.